Rampwarden wakes at every interval to read the LUTs and the curve files, even when nothing has changed. It should instead check when there is real news: another program writing a LUT, a change to a file it reads, or the monitors changing. A rare fallback check should remain.

The DisplayGamma interface already reports layout changes through layoutVersion and a change signal. It has no way to say that another program wrote a LUT, so the only way to catch such a write is to read the LUTs at every interval. I am adding two virtuals with neutral defaults. othersWriteSignal returns a descriptor, or -1, and is set up at the first call. takeOthersWrites drains that descriptor without blocking. If recording stops, takeOthersWrites returns true so the caller re-checks, and the signal is -1 from then on. A backend that cannot tell changes nothing this way.

The X11 backend will record RandR SetCrtcGamma and the VidMode SetGamma and SetGammaRamp requests. It skips requests from our own connection by using its resource_id_base. Overseer forwards both calls. Rampwarden listens only when it is not forced and both the display and the file watch give a descriptor. Tests should pin the defaults (-1 and false), and check that losing the recording falls back to checking at every interval.